JSON parsing and redaction have no limit on how deeply arrays and objects may nest. A very deeply nested text, or a value built in code, can make the recursive walkers that redact and print values use up a thread's stack. Parsed text nested past a fixed depth should be refused with an error message that gives the reason. When a value built in code nests deeper than that, the redacted copy should replace what lies past the bound with a mask, so the copy can always be printed.

Today `parseJson` takes only the text and returns nullopt on malformed input, with no reason given. `redacted` copies the whole value and then runs `maskKeys`, which recurses through every object and array with no bound. A million opening brackets, or a value built by wrapping an array 20000 times, drives that recursion and later printing as deep as the input goes. I'm adding a depth bound that the parser enforces, with a distinct error text so callers can tell "too deep" from "malformed". Redaction then only has to handle values built in code.

For redaction, copying first and masking afterwards would still copy and walk the full depth. Instead I build the masked copy recursively with a depth counter. At the bound, a container becomes `kTooDeepMask`. Scalars pass through at any depth. Secret keys get `kRedactedMask` without descending into them. Path masking then runs on the already-bounded copy. Building the copy this way also means nothing below the bound is visited.

Tests have to pin the boundary exactly. Text nested exactly `kMaxJsonDepth` deep parses, one level more fails with `kJsonTooDeepError`, and a million levels fails with the same error. Brackets inside strings must not count toward depth. Truncated input must still report "malformed JSON". On the redaction side, a 20000-deep built value must print as bound-many brackets around the too-deep mask. A value whose object sits just inside the bound must still have its token masked as `<redacted>`.